Today the receiver's engine link records only an address and key, so nothing says which process the engine belongs to, and a reload treats whatever the engine file names as the current engine. The receiver should know when the engine is the one this app launched, and who owns it, because the file cannot say that.

Right now the slot is a bare optional engine. `reload_engine` overwrites it with whatever the file reads back, and withdrawal just resets it. I am turning the slot into a state with `engine`, `owner` and `owned_only`, and the forwarder reads it through `usable()`. I expect `usable()` to hold back an engine that has no owner while `owned_only` is set, but I still need to check that. In `reload_engine`, when the file names the same engine, the owner is kept; when it names a different one, the owner is cleared. A reload therefore never gives ownership to an engine it did not come with, and a poisoned slot still fails.

Ownership has to be written in place, so I am adding `link_own_engine(slot, engine, owner)` and `unlink_own_engine`. Both set `owned_only`. Unlinking clears the engine and the owner; a poisoned lock makes it quietly do nothing. `write_engine_json` then takes the owner pid and links through the receiver instead of reloading, and withdrawal calls the unlink. Tests should check three things: a reload of the same engine keeps its owner, a changed file drops it, and link then unlink leaves nothing usable. The existing tests need to read through `usable()`.